The export and import file dialogs always start in the default folder after the application restarts, even though the last export went somewhere else. The folder of the last file exported or imported should be remembered across runs, so the next file question opens there.

Right now CImportExportCommands keeps the last folder only in m_folder. Export sets it from the dialog path, and the Import preview callback sets it from the request path. Because the value lives only in memory, a new instance, for example after a restart, starts with an empty folder. I want to persist it through CInventoryViewSettings, which the app already hands out as services.settings. So I'm adding ExchangeFolder and SetExchangeFolder to the interface, backed in CAppSettings by a separate "Import Export" group. It can't go under "Settings", because that group's keys are inventory titles and a folder key could clash with one. The settings pointer stays optional, defaulting to nullptr, so callers that don't pass settings still build and keep the in-memory behaviour.

The constructor reads the initial folder from settings. A small SetFolder helper updates m_folder and writes it back, and both Export and Import use it so the two paths can't drift apart. The app construction has to pass &services.settings. The test pins this down by exporting with one commands object. It then builds a fresh one on the same bench.settings, as if after a restart, and checks that the import question starts in the export's folder.